The sources don't match the project's formatter. Running it over them rewrites several files: single-line switch cases, long one-line function bodies, trailing comments with extra padding, macro bodies crammed onto one line, and signatures past the column limit. Every later change then carries unrelated whitespace churn. Bring the code into line with the formatter so future diffs stay clean, with no change in behaviour.

In this header, the QVR_REFHOST_IFACE_NAME macro defines each interface_name<I>() specialisation with the whole body on one line. A few TraceArgs::arg overloads also pad their trailing comments out to a shared column that no longer lines up with their neighbours. The formatter wants the function body broken across lines, with the backslash continuations realigned, and each trailing comment set two spaces after its declaration. The same pass hits other files: collapsed case labels in element_size, clear_element and vt_name; one-line bodies like element_at and view_of; and wrapped signatures such as on_module_call and ComputeArrayAttrs.

I'm applying exactly what the tool produces rather than hand-picking a style, so a rerun leaves every file unchanged. That includes its odd `requires(I * i)` spacing, which I leave as emitted. Nothing semantic moves: the macro still expands to the same constexpr specialisation returning #I, and every overload keeps its signature. The check is a clean build with the existing trace-output tests passing unchanged. Running the formatter again should produce no further edits.